Reading cell values knows only a number format's type, so the tool cannot tell when a text cell is shown as something other than its own text, for example through a format with a text section like "Total: "@. Reading a worksheet area's values should know this per format, asking the office about each format only once per workbook, so that displayed and stored text are never confused.

Right now DocumentState keeps a hash from format key to a sal_Int16. formatType asks the office for the "Type" property on a cache miss, and CalcRange::numberValue uses that type to pick a date, currency, boolean or real. Knowing whether a format changes how text looks also needs the format's code. I could add a second getPropertyValue call and a second hash. Instead I'll keep one small struct per key, holding the type and an altersText flag, and fill both from a single getPropertyValues answer through XPropertyAccess. That keeps it to one property request to the office and one cache lookup per key. The number conversion moves into a shared helper so that CalcRange and the new area read both use it.

The code check is the hard part. Sections are split on ';' but not inside quotes, and a backslash escape carries the next character with it. The text section is the fourth section if there is one, otherwise the first section containing '@'. Leading bracketed colours or conditions are stripped, and what is left counts as unaltered only if it is exactly "@". A test should cover "@", "[RED]@", "\"x\"@", "0;0;0;@", "0;0;0;\"-\"", a quoted ';', an escaped '@', and a purely numeric code, which must give false.